The exported parameter-list functions take raw pointers from host code: zero-terminated texts, out arguments, other lists, VARIANTs and COM-style interface pointers. A bad pointer today crashes the process inside our code instead of making the call fail. Checking readability alone is not enough. A text with no terminator is read into unmapped memory, an out pointer to read-only memory faults on write, and an interface whose table does not point at code crashes when called. On Windows, these arguments should be refused with a failing status rather than crashing. The behaviour should match the POSIX build.

On Windows, `IsReadableMemory` walks the range one region at a time with `VirtualQuery`. It requires `MEM_COMMIT`, at least one readable protection bit and no `PAGE_GUARD`, then jumps to the end of the region. It computes `p + size` without checking for overflow, so an address near the top of the address space with a large size can wrap. The end pointer then lands below `p` and the loop ends at once, returning true. Nothing answers whether memory can be written, how long a text is without running past readable memory, or whether something looks like an interface. The parameter-list code now needs all three, through declarations in the shared platform header that the POSIX side implements.

All of these questions come down to one step: is the region at this address committed and does it have one of a set of protections? So I pull the per-region query into a helper that returns the region's end when the protection matches and null otherwise. I also add a range walker on top of it. `IsReadableMemory` and the new `IsWritableMemory` each pass a different mask. I also exclude `PAGE_NOACCESS` along with `PAGE_GUARD`. Copying the old loop three times would be the obvious move given how the code reads, but the masks would drift apart, and the overflow guard would have to be written in every copy. With the helper it sits once in the walker.

For text length I don't want to validate a whole range first, because the length is the unknown. I also don't want one `VirtualQuery` per character. So I track a `readable_end` and extend it region by region only when the next character would reach past it. A two-byte character that straddles a region boundary then needs both regions. A character counts as the terminator only when all of its bytes are zero. If no terminator appears within `limit` characters, or memory stops being readable first, the result is nullopt.

`IsPlausibleInterface` checks that the first word of the object can be read. It then checks that the table it points to can be read for `method_count` pointer-sized entries, and that each entry lands in committed executable memory. This is only a probe for plausibility, as the header comment says. It cannot prove that the object is what it claims to be, and the memory can change between the check and the use.

Edge cases:
- A null address is refused.
- A zero size with a non-null address passes, as it already did.
- A `char_size` of zero is refused.
- The multiplication `method_count * sizeof(void*)` has no guard of its own; the callers pass small fixed counts.

The POSIX file gets matching definitions based on `/proc/self/maps` and `process_vm_readv`. The list code already relies on these functions through its new length check, out-argument check and interface check. Whether every exported entry point calls them before doing any work still needs a look.

Tests should cover:
- A text that ends exactly at the end of a committed page followed by an inaccessible page yields nullopt, while the same text with a terminator gives its length.
- A two-byte text that crosses a page boundary is measured correctly.
- `IsWritableMemory` is false on a read-only page and true on a read-write one.
- A fake interface whose table entries point at data rather than code is rejected.
- An address near `UINTPTR_MAX` with an overflowing size returns false.
- Null arguments return false.